The turnstile simulator's setters (counter, auto passage, answer delay, answering) each repeat the same lock-then-assign body out of line in the source file. Readers of the test helper have to jump between files to see trivial code. The wish is a shorter, uniform setter set, declared where they are documented, with unchanged locking behaviour.

Today SetCounter, SetAutoPassage, SetAnswerDelay and SetAnswering are declared in the class header and defined in the source file. Each body takes a std::lock_guard on m_mutex and assigns a single field. The read side already has a private template, Locked, that returns a field under the lock, so Counter() is a one-liner in the header. The write side has no matching helper, which is why it repeats the same four-line pattern four times.

I add a private Store template next to Locked. It takes a field reference and a value and assigns under m_mutex. Each setter then becomes an inline one-liner in the header, and the four out-of-line definitions leave the source file. SimulatePassage stays out of line because it calls PassageLocked, which is more than a plain store. The value is taken as const T&, so T is deduced from both arguments. That means the optional milliseconds argument, the milliseconds argument and the bool all have to match their field types exactly. They do, since each setter already uses its field's type. Behaviour is unchanged. Existing simulator tests cover it, and no new test is needed beyond a build that shows the deduction compiles.